Large CSV files (more than 5 MiB) are still read through a read-only memory mapping when one thread handles them. The planner's comments and the executor declarations describe that mapping, and so does the benchmark's floor label. Large files should instead be read by positioned reads, the way worker threads already read their ranges, so that their pages do not stay resident. A file that shrinks or holds an over-long record must fail cleanly with an error rather than be answered partly. The documentation should then describe what the code actually does.

The planner header documents several things in terms of a mapping: the size threshold `kMappedMinBytes` (5'242'881 bytes), the `FileAccess::mapped` value, the `body_cut` fact, and the note that an unmeasured fact leaves no input large enough for a mapping. The `kParallelMinBytes` comment also carves out a special case. A one-thread aggregating scan reads by positioned reads "rather than through the mapping, whose pages would stay resident." Once the large-file executors all read by positioned reads, that special case is simply the general rule, so I drop it rather than extend it.

I keep the names `kMappedMinBytes` and `FileAccess::mapped` as they are. Renaming them would touch every executor and the path trace, and the thresholds and the choice of path stay the same. Only how the bytes are read changes. So `mapped` comes to mean that the large-file executors read the whole body on one thread by positioned reads, and `positioned` still means range by range. `body_cut` no longer depends on the file being mapped: it only needs a record after the header record, for joins and join feeds.

Elsewhere, the executor declarations, the record-count and reader comments, and the benchmark floor label all lose their mention of a mapping. The mapping test goes. Edge cases now matter that a fixed mapping used to hide. A file that grows during the read is read only up to its size at open. A file that shrinks gives EndOfStream. A record longer than kMaxRecordBytes gives StreamTooLong. A test should pin the last of these on every large-file path: one thread, workers, sorted, counted, aggregated, grouped, and both join shapes. Each must answer StreamTooLong and leave TEMP empty.